The image layer's color code reaches up into graphics to ask the screen's bit depth and whether Direct3D is drawing. Image, and the screen-image creation that relies on it, cannot be built or used without graphics. Graphics sits above image, so the dependency points the wrong way. Screen color formats should keep working, defaulting to 16-bit software when nothing has been reported yet.

Right now ScreenColorFormat calls QueryColorBitDepth and IsDirect3D9InUse from the graphics headers. The memory-image code calls QueryColorBitDepth to choose between MEMIMG_R5G6B5 and MEMIMG_X8R8G8B8. So the image layer has to include graphics_device.h and screen_mode.h. I want to turn this around: graphics pushes the screen depth and device path down into image, and image only remembers what it was told. A small static record in the color file holds that state, written by SetImageScreenFormat. ImageScreenColorBits reads a zero depth as 16, the same rule QueryColorBitDepth uses, so an uninformed image layer acts like the software path at 16 bits. I considered a callback into graphics, but it would hide the coupling rather than remove it.

Graphics now has to report each time the state changes. CreateGraphicsDevices tells image on both the Direct3D branch and the fallback branch. Other places that change colorBits or direct3DInUse, such as mode changes, probably need the same call and still need a look. A test should check that ScreenColorFormat and CreateScreenMemImg with kind -1 give the 16-bit software result before anything is reported, and follow the reported values afterwards.